The module factory doesn't recognize the CSELEZIONE module type, so configurations that ask for the selection/rating module by that name cannot instantiate it. It should be creatable by that type name, just like CGLOBALE is today.

Right now CoreInterface::classes() returns a static list that pairs type-name strings with Creator lambdas. Each lambda takes a ModuleContextPtr and returns a shared_ptr to the concrete module. The list has a CGLOBALE entry built from CGlobale, and that class comes from the archive header. A lookup by "CSELEZIONE" finds nothing, so the selection module can't be built even though its class exists in the rating area. The fix is what the file already does for CGlobale. I include module/rating/selection.h and add one more pair whose lambda calls std::make_shared<CSelezione>(c). I'd rather use this explicit table than some self-registration scheme, because the table is how every module is wired today and it keeps registration in one place.

I still need to check a few things. CSelezione needs a constructor that takes a ModuleContextPtr. It must derive from the type that Creator returns. No other entry may already use the "CSELEZIONE" key. A test should ask the factory for "CSELEZIONE" and get back a non-null object of type CSelezione. It should also check that CGLOBALE still resolves to CGlobale.